The install tests take longer than they should. Each one starts the installed program as a separate process and waits for it to finish. Besides the check that the program reads the simulated Dock, the suite also launches the program twice just to test `--version` and a stray argument. I want the install suite cut back to the checks only it can make, so it runs faster and fails for a clear reason.

Right now `answersTheCommandLine` is a data-driven test with two rows. For each row it starts `bin/berthwise` from the install prefix in an isolated environment and waits up to `processDeadlineMs`. The "version" row runs without a platform and expects exit code 0 and the version line. The "anything else" row uses the offscreen platform, passes "stray", and expects exit code 1 and the "Unexpected argument 'stray'." message. Neither row tests anything about the installation itself: the file layout and executable bits are checked earlier, and `installedProgramReadsTheSimulatedDock` already shows that the installed binary starts and works. The argument handling is probably better tested in-process, where it is cheap, but I still need to check that such a test exists before relying on it.

So I am dropping the whole test, data function included, not keeping one row. Keeping only the version row would still pay for a process launch per run for little gain. The same cleanup removes overlapping rows and cases in the other suites, and along with them any helpers or includes that nothing uses any more. After that, the install suite's remaining tests should pass unchanged, and nothing else in this file refers to the removed columns.